Long sound files such as music tracks are currently decoded in full before they play, either at once or in the background. This holds the whole decoded waveform in memory and delays the start. Files longer than a configurable number of seconds (default about 15, -1 to disable) should instead be decoded a little ahead while they play. Decoded-memory use and its peak should be measurable so the saving can be checked.

Right now audio_init registers a decode-budget cvar that decides whether a file is decoded at once or in the background, but either way the whole file is decoded. I am adding an "audio.stream_above_s" int cvar next to it, defaulting to 15, with -1 meaning never stream. The streaming path queues a few buffers at a time and probably needs to build OpenAL formats in more than one place. So I am pulling the bits/channels to ALenum mapping into audio_al_format. It covers 8 and 16 bit and falls back to the float formats stored on AUDIO (stereo_float or mono_float) for anything else, treating channels == 2 as stereo and everything else as mono.

To prove that streaming actually lowers memory use, I am keeping an atomic running total of decoded bytes plus a peak. The peak is raised with a compare_exchange_weak loop so concurrent background decoders can't lose a maximum. Freeing has to call audio_account_decoded with a negative count. I still need to check that every decode, stream-refill and release site does this, or the counter will drift. A reset sets the peak back to the current total. Tests should check that a file over the threshold keeps the peak well below its full decoded size, that -1 disables streaming, that the total returns to its starting value after playback ends, and that the format mapping is correct for 8, 16 and float data.